The RemoteAddress reader still pulls its two strings off the message as raw borrowed char pointers with a hand-written "ss" signature, unlike the rest of the D-Bus readers. It should read into owned strings through the shared typed reading path, so field types and signature cannot drift.

Today Codec<Vuzazed::RemoteAddress>::Read calls sd_bus_message_read with "ss" and two const char* out parameters. On success it assigns them into out.ip and out.address. Those pointers point into the message's buffer, so the code depends on copying them before the message goes away. The signature string also has to be kept in step with the argument list by hand. Elsewhere, readers like ReadAccessPoints, HasActiveSyncs and OwnerSignals::Follow are moving to Korrin::ReadAll with std::string and bool locals. This codec should follow the same pattern.

I'll read into two local std::strings through Korrin::ReadAll and keep the `> 0` test for readable. Then I'll move the strings into out only when readable is true, so a failed read leaves the fields untouched, as it does now. Read still returns 1 either way. A test should send a message with two strings and check both fields and readable. It should also send a message that does not match and check that readable is false and the fields are unchanged.